The basin file reader decodes the whole file to text and splits every line up front before reading anything, so the file is held twice in memory. When a value is wrong, the error message cannot say which line of the file is at fault. The reader should work from the file's raw code page 1250 bytes, decode one line at a time, and keep count of the lines read, so callers can name the failing line.

Today `LineReader` takes an already decoded `QString` and, in its constructor, copies every CR, LF or CRLF separated piece into `lines_`. `ReadLine` then just hands out `lines_[next_++]`. Nothing counts lines, and the caller has to decode the entire file first. I want the reader to hold the file's bytes and keep `next_` as a byte offset. Each `ReadLine` finds the next CR or LF and decodes only that slice with `DecodeCodePage1250`. Using `QByteArray::fromRawData` means the slice is not copied. Code page 1250 is single-byte, so cutting at the byte values of CR and LF cannot split a character. `ReadLine` also bumps `lineNumber_` on every call, including a call made at the end. That way the basin reader's messages can quote the line it just tried to read.

The line rules must stay as they are. CRLF counts as one break, while a lone CR or a lone LF each ends a line, so CR CR gives an empty line. A final line without a terminator is still returned, and a trailing line end does not add an empty last line. `Remaining()` has no list to measure any more, so it scans forward from `next_` with the same rules. That costs a pass over the rest of the file, but it is probably called only once per table count. The header needs a constructor that takes a `QByteArray`, plus `bytes_`, `lineNumber_` and an accessor for the line number. `AtEnd` should probably compare `next_` with the byte size. Callers such as `BasinReader` must then pass bytes instead of text. Tests should pin down each kind of line ending, a missing final break, that `Remaining` equals the number of lines still read, the line number after each read, and correct decoding of letters such as Ž.